The per-setting table row is named `SettingSpec`, and its accessor and parameters use "spec". That reads like a specification document or test spec rather than what it is: a descriptor of one setting's name, kind, default, range and field. Rename the type, its accessor and parameter names to say "descriptor" consistently, across the library, the command-line tool, the dialog, the GIMP test harness and the tests. Behaviour stays unchanged.

The header declares one struct holding each setting's name, kind, default value, range and field pointers. It is the single table of settings. The header also exposes `setting_specs()` returning the array of `kSettingCount` rows, plus `find_setting`, `setting_value` and `ClampedSettings::with`, each taking or returning that row type. I'll rename the struct to `SettingDescriptor` and the accessor to `setting_descriptors()`. Parameters named `spec` become `descriptor`. I'll keep `find_setting`, `setting_value` and `with` under their names, because those names don't carry the word. This is a pure rename with no compatibility alias. The project is small and every user is internal, so an alias would only keep the old vocabulary alive.

Every caller has to follow. The implementation's `real`/`integer` helpers, `clamp_field`, the loops over the table, the CLI usage listing and option lookup, the dialog's `DialogModel::set` and `ControlBinding`, the harness building GIMP params, and the clamping test all need updating. The internal `kSpecs` array and `spec_named` in the dialog could stay for now, though they are worth a later look. The existing clamping test covers behaviour. It only needs the new names, and it should still pass unchanged in substance.